When a statement's columns cannot be described, or when moving to the next result set fails, the client library can keep holding column buffers that the extension has already freed. Later use of that statement could then touch released memory. The extension should never leave the client pointing at column buffers it no longer owns, whether binding fails, the next result fails, or both succeed.

Today, when qk_execute finds columns and qk_bindcols fails, it returns false straight away. qk_bindcols frees the buffers it had already bound, but nothing tells the client to forget them. qk_next_result has the same problem in a different order. It calls qk_result_free_columns first and only calls qcl_unbind_columns after the next-result call succeeds. So on the path that returns false early, the client is never unbound. Even on success there is a window in which the client's bindings point at freed buffers. A failed qk_bindcols there is also just ignored, which again leaves partial bindings behind.

My fix is to call qcl_unbind_columns before qk_result_free_columns in qk_next_result, so every path out of that function is covered. After a failed qk_bindcols, in both functions, I call it again. I could move the unbind into qk_result_free_columns or into qk_bindcols itself. But I would first need to check every caller of qk_result_free_columns, because some may run when the statement is no longer usable. Calling the unbind explicitly at these two sites keeps the scope narrow. A test should force a column-description failure in execute and a failing next-result call, then fetch from or free the result under a memory checker. It should expect no access to freed buffers, and the result should report no columns.